The test code reaches into the main window's public members for the start and stop actions. That ties the tests to the window's internal layout. The action objects should be owned by a separate grouping that the window exposes through one accessor. The test that triggers start during a fault read must keep the same behaviour.

Right now startInsideFaultRead reaches into the window for w.actStart and w.actStop directly. It triggers start from a poll timer while the engine is busy and BusyCounter is zero. Then it checks that the ECU state returns to sst_Ready, that stop is disabled, start is enabled and the board is not displaying. Finally it starts, checks for sst_Streaming, and stops. The window is moving its QActions into a group returned by actions(), so these member accesses no longer compile.

I'll switch every use to w.actions().actStart and w.actions().actStop and leave the test logic and assertions untouched. The test should still pin down that a start requested mid-read is not carried out, and that the enabled states come out correct afterwards. Other tests in this file, such as altAReachesActiveTest, probably touch actions as well, so I still need to check them. I also need to confirm that actions() returns a reference whose members keep these same names.